The main window offers a Factur-X command for the electronic invoices we send, but nothing for the ones suppliers send us. Users need a File menu command to read, check and keep their suppliers' electronic invoices from inside the application.

The File menu in TMainForm::CreeMenus is a table of entries. Each entry has a name, a label, a tooltip, an enabled flag and a lambda. The Factur-X entry wraps its work in Commande and passes the current file and book folder. There is no entry for incoming invoices. I add one next to Factur-X, labelled "Factures &reçues...". It calls FacturesRecues with the form, m_plateforme and m_coquille->FichierCourant, through the same Commande wrapper, so it gets the same error handling as its neighbours. The function comes from recues/ui/recues_dialog.h, so the include goes with the other UI headers.

I mark the entry as always enabled. That means FacturesRecues probably has to cope with an empty current-file path, or with no platform set up, instead of failing. The header and the dialog itself still need to exist and be checked. A test should confirm that FileReceivedItem appears in the menu and opens the dialog, including when no file is open.